Failure messages are built by gluing Russian fragments around values such as the input text, a device name or an error number. Each message needs to be a single translatable string with numbered placeholders, tagged with its context, so translators see the whole sentence and can move the placeholders around.

In StrToInt the failure message comes from cp("'%s' неверное целочисленное значение"). The code then finds "%s" and replaces it with the input. That is printf-style text edited by hand, and a translation that drops "%s" would make message.find return npos. I'm moving it to the same form the other modules are taking: tx("Convert", "...") with a %1 placeholder and .arg(text). This keeps the sentence whole for translators and handles any placeholder order.

I'm not keeping cp together with a safer replace, because the other call sites in SerialLine, Outbox, Lists and Tls are moving to tx/arg with a per-module context. Once nothing here calls cp, the include of "platform/Codepage.h" can go. It still needs a check that Failure's message accepts what tx(...).arg(...) returns. A test should show that StrToInt on bad input like "12a" fails with BadNumber and a message that quotes the input in full.